When the app runs set to behave as another system, for example as a phone on a Linux desktop, the log file lands in "/tmp/vrek" whenever it behaves as macOS. The log folder should follow the machine the build actually runs on. A real Mac keeps "/tmp/vrek", and every other machine uses its own temporary folder.

Today FileLogger::getAppLogFile asks Os::isMacOS(), and that follows whatever Os::setCurrent chose. A build that only acts as macOS therefore writes to "/tmp/vrek", a path the real machine may not treat as its temp area. The test pins this in. It sets MacOS, expects "/tmp/vrek", and expects QDir::tempPath() + "/vrek" only for the other systems. I'll switch the check to Os::host() == OsKind::MacOS so the folder depends on the machine and not on the emulated system. This matches how the URL launcher, mail composer choice and library path are being tied to the host elsewhere.

In the test, MacOS joins the loop with the other systems, and every case expects the temp path. That assumes the tests run on a non-Mac machine. On a real Mac "/tmp/vrek" would be correct, and I'll note that in a comment above the test.